On a cost sheet, the coefficients dialog (markup, agent and discount coefficients) writes its values back without checking whether someone else has changed them since the sheet was read. When two users work on the same sheet, the later save silently overwrites the other user's coefficients. The later save should write nothing in that case, and the sheet should show the coefficients as they are now stored, so no one's edit is lost without notice.

Today `TCostiForm::ButtonCoefficientiClick` reads COEFFRICARICO, COEFFAGENTE and COEFFSCONTO from the grid's current row and hands them to `TCParForm::ImpostaSoloCoefficienti`. On OK it calls `aggiorna` with a plain SET of the three columns. Nothing compares them with what the sheet showed, so a change another user committed in between is simply lost. The cost-parameters screen is being given the same guard, with tests expecting the "modified by others" message and the row redisplayed as stored. The coefficient dialog on a cost sheet should behave the same way.

I'll read the three values once into an array, pass that array to the dialog, and keep it for the write. The write goes through `scrivi` and is conditioned on CODICE plus each coefficient being equal to what was read. The comparison uses IS NOT DISTINCT FROM because an empty coefficient comes back as nullopt. It has to bind as a null QVariant and match a NULL column, which a plain = would never do. I pass true as the last argument, which I expect makes `scrivi` treat zero affected rows as a change by someone else and refresh the sheet, rather than report an error. That's worth a look at `scrivi` to confirm. `CalcolaTotali` should run only when the write succeeds, as now.

A test should open one sheet, change a coefficient through a second connection, then confirm in the dialog. It should check that the stored values are untouched, that the message appears, and that the sheet shows the new values. It should also cover a NULL coefficient matching, and an unchanged sheet saving normally.